The import tests read a data set's points through a raw pointer into one flat value buffer, indexing past a point's start as if every point sat side by side in memory. The data set is about to be able to hold a grid in more than one layout, so that assumption stops being true and these checks would read the wrong values or nothing at all. The tests should read each point's values one point at a time, in a way that works whatever layout the data set uses, while checking exactly the same values as today.

Today pointsOf builds each row with a pair of pointers, from d.point(i) to d.point(i) + d.valuesPerPoint. The column-list test and the quoted-numbers test index d.point(i)[k] directly. All of them treat GraphData as one contiguous array of doubles. That is the assumption that breaks: the writer code now asks heldByAxes() and reads Z through axesZ for a grid held by its axes, and the other tests switch to storedPoints() instead of dividing pointValues.size() by valuesPerPoint. A pointer into that array is no longer a general way to reach a point.

So I read through pointAt(std::size_t), which gives a PointRecord for one point in whatever layout holds it. The record indexes like the old pointer, so the single-value checks become pointAt(i)[4], pointAt(0)[2], pointAt(4)[2] with the same expected numbers. In pointsOf I keep the record in a local and copy from p.v to p.v + valuesPerPoint inside the loop body. The record may well own its values when the point is built from axes, so I should not hold its pointer past that statement. I cast the int index to std::size_t there to match the signature. The other tests now copy values point by point through a helper and no longer take a pointer range across points, and I follow the same per-point rule here.

The tests must still pin down the same facts. The column lists read as format 6 with five points, where value 4 is 0.5·i and value 6 is 1.5·i. The quoted-numbers file keeps 1 and 9 in point 0 and 7 in point 4, and the short-row note still appears. If any of these drift, the accessor is not matching the layout the import produced.